Several crypto sources and tests include "reqsys/ResultDocuments.h" in the middle of the "crypto/..." headers, breaking alphabetical include order. A multi-line cli(...) call in the crypto CLI test is also not wrapped the way our formatter expects. The code should match the formatter's output so formatting checks and future diffs stay clean.

Right now "reqsys/ResultDocuments.h" sits directly after "crypto/Base64Text.h" in this test and in the other crypto files. Sorted by path, it belongs after "crypto/Thumbprint.h" and before "support/GostTestCertificates.h". "CryptoTestUtil.h" stays first. The project headers don't look order-dependent, so moving the include should be safe. I'll still check that the tests build afterward, in case some header was quietly relying on an earlier include. In the same test, the sign-hash call with --password-stdin opens cli( on the same line as result =, with the arguments on the lines below. The formatter wants result = on one line, the call on the next, and the "тайна\n" argument lined up under the first argument.

This is formatting only. The command string, the expected exit code of 1, and the "0x80090004" error check all stay the same, so no new tests are needed. The check is simply that the existing tests still pass. I'll fix every file carrying the misplaced include at once, rather than waiting for the formatter to flag them one by one.